On Linux and other Unix systems, a relative XDG_CONFIG_HOME or HOME makes the program keep its settings under whatever folder it was started from, so the settings seem to move around. A relative XDG_CONFIG_HOME should be ignored, as the XDG spec says. A relative or missing HOME should fall back to the account's real home. When no absolute home exists, there should be no configuration folder.

Today userConfigFolder on Unix takes QStandardPaths::GenericConfigLocation and adds "/tarnwick". Qt uses a relative XDG_CONFIG_HOME or HOME as it stands, so the answer resolves against the current folder. I want to stop relying on Qt here and decide from three inputs: XDG_CONFIG_HOME, HOME, and the home from the password database, read with getpwuid_r for the effective user. The rule lives in a pure overload that takes those three as a small struct, so it can be tested without changing the environment. The Windows branch keeps Qt's AppDataLocation.

Empty and relative paths both count as unusable, and "./config" is relative too. The result goes through QDir::cleanPath so a trailing slash in HOME does not double up. If even the account home is missing or relative, the answer is empty, and the header comment should say that.

Tests should cover each fallback step and the case where nothing is absolute. One more test sets relative values in the real environment and expects the passwd home.